Reading a wallet asks the system clock over and over: every entry consults it once when it is created and again while its secret part is read, to check whether its access date lies too far in the future. On large wallets that is needless work in a path we are trying to speed up. It also means that entries from one read may be stamped with slightly different times. The whole read should use one notion of "now" for every entry. Existing callers that read a single record on their own must keep their current behaviour.

Today the CLV_PasswordData constructor sets modified_ and accessed_ from CLV_System::Now(). ReadSecretBlock fetches CLV_System::Now() again for its sanity check. For version 4 and later it reads the stored access date and shifts it by kUnixEpochShift if needed. Then, if now exceeds kClockSanityStart and the access date lies more than kAccessedFutureLimit beyond now, it resets accessed_ to 0. The document's version 4 read loop builds an entry and calls ReadDataWithFish for each record, so it asks the clock twice per entry. The answer should be the same for every entry anyway.

I want the time to be an input. I'll add a constructor that takes the document and a time, and make the existing one delegate to it with CLV_System::Now(). ReadDataWithFish gets an overload that takes the time, and the old signature forwards to it with the clock. ReadSecretBlock is private, so it simply gains a required time parameter rather than a default. That forces every internal caller to decide. CheckEncryptedPart then passes CLV_System::Now() explicitly. Its scratch object is still default-constructed, so it still reads the clock there, but that is a one-off check and not the bulk path.

I could have cached the time in the document or in a static that the entry looks up. That would hide the dependency and make the value's lifetime unclear. Passing it down keeps the entry independent of who reads it. It also makes the future-date check testable with a fixed time. The document's read loop takes readTime once before the loop and hands it to both the constructor and ReadDataWithFish.

Behaviour for a single read is unchanged. The comparison still requires now > kClockSanityStart and the same signed difference against kAccessedFutureLimit. Only the source of now moves. The check runs only for version 4 and later, as before. Tests should pin down three things:
- An entry built with an explicit time has modified and accessed equal to it.
- Reading a record with an explicit now drops an access date beyond the limit and keeps one within it.
- A now at or below kClockSanityStart disables the drop entirely.

I'll also look over other callers of ReadDataWithFish and the constructor. They should still compile and behave as before through the forwarding versions.